Error numbers are defined separately in each module. The menu header has its own constant for "Subscript out of range", and other modules carry their own constants or bare literals such as 5 and 13. Callers cannot count on one shared name per error number. All modules should use a single common set of error numbers so that errors are raised and checked the same way everywhere.

Right now the menu header defines kErrMenuIndex = 9 under an "Error numbers" comment. Menu::Item, Insert and Remove throw Error with it, and the menu test compares e.Number() against it. The same pattern shows up elsewhere. The event loop defines kErrInvalidCall = 5, the download code has its own file and target numbers, and the property code throws raw 5 and 13. The values each carry a meaning, but every module names them itself, so the same number can end up with two names.

I'll remove the menu's local constant, include the platform error header, and use kErrSubscriptOutOfRange there instead. The menu code already throws Error, so the header probably declares or pulls in that type. The Item doc comment and the menu test need updating to the new name. The new constant should keep the value 9, so the number callers actually see does not change. The test does not pin that down: Remove(3) is checked against the constant's name, not against 9.